The PDF report now paginates. The drawing can land on a page of its own, and table cells too narrow for their text wrap it onto several lines. The window test that saves an A4 PDF still insists on exactly one page and reads the text in layout mode, so it fails on correct output. It should accept the new layout and still check that the ring, windings and labels all appear.

Today the test runs pdfinfo and requires "Pages:" followed by exactly 1. It then runs pdftotext with -layout and looks for fixed phrases such as "Зеловит — подбор кольца", the ring name followed by ": D ", "Bмакс 0,2 Тл", "вторичная 3" and "Отрезать, м". Now that the report flows across pages, the drawing may move to a second page, so the count must allow 1 or 2. I'll widen the pattern to that and no further, so a runaway report still fails. Under -layout, a wrapped cell such as "Отрезать, м" spreads over two lines with columns of padding in between, so a plain substring check misses it.

The report test's pdfText now uses -raw, which keeps text in set order and a wrapped cell's lines together. I'll use the same mode here and collapse every run of white space to one space, as its words() helper does. Then the expected phrases match whether or not a cell wrapped. The footer the report now prints on each page doesn't get in the way, since this test only checks that the phrases are contained in the text. I'll keep the comments short and point to the report test for how the pages flow.